Forms in the platform layer keep their own visibility flag apart from the visibility every other control has. So hiding a form does not count when asking whether a control on it is showing, and a form cannot be shown or hidden the way any other control can. Modal dialogs leave the other forms usable while they are open. There is also no shared answer for where Tab, Shift+Tab, Ctrl+Tab or Alt plus a page's access key should move the focus once page controls and nested containers are involved. Dialogs like a settings dialog with pages need this to behave right. Forms should also be able to take a font that all of their controls inherit.

Right now Form has a private visible_ flag with its own Visible() accessor, and Show and Hide set it directly. Control has visibility too, so a form has two notions of it. Anything that walks up the parents to ask whether a control is really on screen stops at the form and misses that the form itself is hidden. HandleShortcut reads visible_ as well. I want the form to keep its visibility in the base Control storage instead: the constructor stores false, Show stores true, Hide checks Visible() and stores false. SetVisible becomes an override that calls Show or Hide, so a generic SetVisible on a form still goes through the peer and the first-show centring. Hiding then makes every child report not showing while its own Visible() stays true.

ShowModal only shows the form and runs the peer's modal loop. I'll disable every other form in App().Forms() that is currently enabled and remember which ones I disabled. Forms that were already disabled, such as one under an outer modal dialog, stay disabled when this one closes. I re-enable them before hiding, so the window the user came from becomes active again. A remembered form may have been destroyed during the modal loop, so I check App().Owns first. The header comment should say all of this, plus that a system close request ends the dialog with mrCancel and that CloseAction::Free leaves releasing the form to the caller. That last part assumes the peer already maps a close request to mrCancel, which still needs a check.

For focus I'll add free functions next to Form rather than members, so they work from the form's structure alone. ControlsInTabOrder walks the tree depth first, each parent before its children, children in their parent's tab order. NextTabStop filters that walk by Control::CanFocus, so hidden pages and hidden or disabled controls are skipped. It wraps around, and with a null starting point it picks the first or last stop. FocusAfterLoss sends the focus to the page control when its page was turned away, and otherwise on to the next stop. PagesForCtrlTab and PageForAccessKey handle Ctrl+Tab and Alt plus a letter. The native side will use these, and ControlWindow gains focus-window and stacking hooks. I'm also adding a Form constructor that takes a Font and sets it before any child exists, so each child inherits it when it is made.

Tests should use a settings-style dialog. Hiding a parent hides its children, showing the parent again brings back only the children that are visible themselves, and hiding the form counts too. Tab cycles in both directions should visit OK, the page control, the active page's controls and Cancel. After the page is switched, the cycle should follow the new page's explicit order even where that differs from the on-screen layout.